Today the app only finds yt-dlp at the configured YtDlpPath or as "yt-dlp" on PATH. A copy that Tarnwick installs for itself through the new `tarnwick-fetch --update-yt-dlp` is never used. When no path is configured, the lookup should consider both Tarnwick's own copy and the one on PATH, and use whichever is newer. It should also report where the chosen program came from. A configured path must still win outright. Probing can take seconds, so a caller that wants to stop should be able to cut the probe short.

Right now FindYtDlp turns configuredPath into a program with ProgramPath, which falls back to "yt-dlp" on PATH when the setting is empty. It runs that program's --version through RunGroupProcess with a 20000 ms silence limit and a 4096-byte output cap. It accepts the result only on a clean exit with code 0 and a string that LooksLikeVersion approves. The result carries a path and a version and nothing about where the program came from. Nothing looks at a private copy, and the probe cannot be interrupted.

I'll move the probe into its own helper in the anonymous namespace. The helper takes the program path and a stop callback, and sets that callback as request.shouldStop. FindYtDlp then has two branches. If configuredPath is non-empty, it probes only that and marks the origin Configured when the program is found, or None otherwise. The configured program must not lose to a newer private copy, because the user chose it. If the path is empty, it probes PrivateYtDlpPath only when QFileInfo says the file is executable, so a missing copy doesn't start a process. It always probes the PATH candidate. ChooseNewerYtDlp makes the pick, which keeps the version comparison in one place rather than duplicating it here. Its default case returns an empty program. The header gets the origin field and a defaulted stopRequested parameter, so the call in tarnwick-fetch's usage text keeps compiling.

Edge cases: both candidates missing; one found and the other not; a private copy that exists but fails --version; equal versions, where the tie-break belongs to ChooseNewerYtDlp and still needs a look. Tests should pin that a configured path never consults the private copy. They should also check that the newer of private and PATH wins, that the origin is set to match, and that a stop request ends a hanging probe as not found.